TextView and TextField each carry their own copy of the editing machinery: the text buffer, the editing flag, the input view, the begin/end editing sequence with delegate checks, keyboard show/hide, dropping marked text, and focus handling. The two copies are near duplicates and can drift apart, so a fix to one control's editing behaviour easily misses the other. Both controls should share one editing core. The public behaviour stays as it is: isEditing, inputView, buffer, beginEditing, endEditing, delegate callbacks and focus-driven editing.

Today TextView::beginEditing returns early if already editing and refuses when not editable. It asks textViewShouldBeginEditing, sets m_editing, becomes first responder, shows the keyboard with m_inputView, redraws and notifies the delegate. endEditing mirrors this. It skips the delegate when forced, clears marked text, resigns first responder, hides the keyboard and notifies. The focus hooks start editing on focus and force an end on resign. insertText and deleteBackward consult the delegate before editing m_buffer and then call changed(). TextField does nearly the same, plus a single editing field and control events.

I'm moving the shared state and sequence into a mixin base that both controls inherit next to their view base. It needs a View& for responder and redraw work, so each constructor passes static_cast<View&>(*this). The controls keep only what differs. TextView supplies canEdit as m_editable, the delegate should/did hooks, shouldChangeText, and textChanged, which resizes content and scrolls to the caret. TextField supplies canEdit as isEnabled and uses editingStarted/editingStopped to track the single editing field. Its shouldBeginEditing also ends another editing field first. The focus hooks become one-liners calling focusGiven and focusTaken. A shared base fits better than having one control wrap or call into the other, because the two already sit on different view bases, ScrollView and Control.

The order of steps must hold: delegate refusal, forced end, marked text dropped on end, and the keyboard shown with the input view. Re-entrancy matters too. The old code kept self() alive across delegate calls, so the shared base should probably do the same. Tests should check that a refused begin leaves the control not editing, that a forced end bypasses the delegate, that focus loss ends editing, and that a rejected insert clears marked text.